A query that mixes Int and Float values in an `IN` list, or in a `BETWEEN` value and its bounds, is rejected today. For example, `x IN (1, 2.5)` fails with "Expects values between `(` and `)` to have the same type". Such Ints should be read as Floats so these ordinary numeric queries work.

Right now `parse_in_test` runs `check_all_values_are_same_type` on the raw values, so one Float among Ints fails. `check_between` compares the three operand types and tries no implicit cast at all. The infix operators already cast one operand to suit the other, but that works pairwise, led by one operand's accepted list. `IN` and `BETWEEN` have many operands and need one uniform decision. So I am declaring two shared helpers in the detail header. `is_int_beside_float` is a pairwise test. `widen_ints_beside_floats` looks at a vector of operand pointers and, when every operand is Int or Float and both kinds occur, wraps the Ints in a cast to Float.

The edge cases are these. All-Int or all-Float operands stay as they are. Any other type among the operands leaves everything untouched, so the existing error still fires. For `IN`, the `IN` argument is widened too, and an empty list still returns before any widening. Text literals in `BETWEEN` still get no implicit cast. Tests should cover `1 IN (1.5, 2)`, `2.5 BETWEEN 1 AND 3`, all-Int lists staying Int, and a mixed Text/Int list still erroring.